The random test items always list every sold colour and size in their attribute summary. Real pages often leave some out, so only the page's sale properties name them. The generator should produce such items, so that property tests cover that case.

Today a random item carries a summary of attribute pairs and its SKUs. The choices carry colours, sizes, a flag for the 颜色分类 naming, and a flag for an unsold colour in the summary. The summary always names every sold colour and size. So the matching code is never tested on a page whose summary omits values and whose skuProps listing is the only source for them. I plan to add two things. The first is a list of sale property names on RandomItem, in the order of a SKU key's values. The second is a list on the choices of sold values the summary leaves out.

The builder then filters both colours and sizes through that list. It fills the sale properties from sizeFirst and the colour name. When only colours or only sizes are sold, it uses a single property. The fields writer emits skuProps from the SKUs' values. Both the random seed path and the rapidcheck drawing need to fill the new list. A test should pin that every sold value still ends up matched or reported.